Two problems show up when gathering and decoding server replies. First, a UT reply without part numbers counts as finished as soon as the text "\final\" appears anywhere in it, even inside a value. A server whose name is "final" therefore gets cut short before its players arrive. Second, UT2 native replies are treated as text split on NUL characters. That garbles or misaligns any name sent as UCS-2 (for example "Łukasz") or as UTF-8. Replies should end only at a real closing key, and UT2 strings should decode correctly in every encoding the servers use.

Today gathering works on QString. isStatusComplete treats a reply as whole once it contains "\final\", "\gamename\" and "\numplayers\", unless a numeric count of 8 or more calls for a matching player field. With "\hostname\final\numplayers\1\...", the value "final" satisfies that check and the reply completes early. isProbeDatagram looks for a pair of NULs in decoded text, and splitProbeFields splits on NUL. A UCS-2 string carries NULs of its own, so it breaks into pieces and every later field shifts.

I'm moving gathering to raw bytes. ReplyAssembly::add and replyPart take QByteArray, and replies are parsed as backslash-separated key/value pairs where "final" counts only in key position. For UT2 I'm adding readUt2String, which reads one length-prefixed string and advances a position. A positive length means NUL-ended text, decoded as UTF-8 when valid and otherwise as single-byte text, since both "c3a9" and "e9" must read as "Café". A length byte with the high bit set means that count of UCS-2 units. A string that would run past the end returns nothing and leaves the position where it was, so the caller can stop instead of reading garbage. Reading by length is the only way to stay in step, because splitting on a separator cannot work once strings may contain NULs.

The tests should pin down the length and end position of each case: empty strings with lengths 0 and 1, plain ASCII, UTF-8 against single-byte "Café", a UCS-2 name consuming exactly its declared units, and truncated strings of both kinds giving nothing with the position at 0. The plain-reply case should check that "final" as a value does not complete the reply, and that the later real "\final\" does. The existing size-limit test keeps its meaning but now feeds byte arrays. Callers of the old QString API, probably the querier and the decoder, need the same switch, and the query command's rules table still needs a look for odd strings.